Today, loading a picture on a 16-bit or 8-bit display falls back to a plain decode, which is slower. The decode-into-bitmap path only runs when the display keeps 32-bit pixels. Loading on low-depth displays should be as fast as possible, and every display depth must still give the same bytes as the plain decode, convert, copy road.

Right now BitmapToDecodeInto refuses unless the display layout is Bgrx32, so on 16- or 8-bit displays the reader decodes into an ordinary QImage. That image's memory is faulted in 4 KB at a time, while our bitmap's memory comes in large pages. I'll always decode RGB32 pictures into a 32-bit bitmap and move the Bgrx32 check into Decode. FinishInPlace then only runs for 32-bit displays. Otherwise PictureFromImage maps the picture from that buffer, so the target must stay alive while the image still lies over it. That is why I need a LiesOver helper, and I only reset the target when the image has moved off it.

ImageAreaFromBitmap also matters for low depths. For Indexed8 I'll build a 256-entry lookup table from PixelToColor instead of converting each pixel. I'll also run the rows through core::ParallelRows, after detaching the image so the threads don't each trigger a copy. The existing test loops over 32 and 24 bits, and it should now also cover 16 and 8. That pins down that the in-place decode and the mapping give identical bytes at every depth, including for pictures with profiles, rotation or transparency.